The two "decoded ahead" rows in the mzML reader's bad-input test data each build the same kind of mutation by hand. Each one renames a later spectrum's filter text to match spectrum 1's, then damages one binary array. The shared filter string lives in a loose local, and the two lambdas differ only in their arguments, so the intent is hard to see. I want these rows to read compactly and show only what differs between them, with the tests behaving exactly as before.

Right now badInput_data declares firstFilter, the filter text "+ p ESI Full ms [100.00-1000.00]". Each of the two rows then wraps a Mutation lambda that calls Replace on some other filter, swapping it for firstFilter, and then calls ReplaceBinary with a binary index and replacement text. The first row uses the SIM filter, binary 2 and "eJw*". The second uses the ms2 filter, binary 7 and "AAAAAAAA". The bodies are identical apart from those three values, which is noise in a table of test rows.

I want a small local factory, damagedAhead, that takes the filter to rename, the binary index and the text, and returns a Mutation doing the same two steps in the same order. The spectrum-1 filter string moves inside it with a comment saying whose filter it is, so the separate firstFilter local goes away. I considered a named free helper, but the pattern is only used here. A lambda next to the explanatory comment keeps it local and readable.

The lambda captures its parameters by value, so the returned Mutation stays valid after the factory returns. That matters because the row data outlives that call. The first and fourth columns of each row and the expected messages are unchanged. The tests should still report spectrum 2's invalid base64 and spectrum 4's damaged zlib stream at the same positions. Passing those rows unchanged is the whole check. Nothing outside this data function should need to change.